The rcastro module reaches into the stacking library just to get path identity (paths_refer_to_same_file). That ties a non-stacking component to the stacking engine for a general filesystem utility. Path identity should come from the shared base layer, so rcastro no longer depends on stacking for it.

Right now this header includes quorb_stacking/paths.hpp and re-exports quorb_stacking::paths::paths_refer_to_same_file with a using-declaration. Its doc comment even calls it "the stacking engine's path identity". Nothing about deciding whether two paths name one file is specific to stacking, though. The stacking code itself uses the same helper for protected output paths, duplicate calibration inputs and live-stack inputs. So the helper belongs in quorb_base, and every caller should include quorb_base/paths.hpp and qualify the calls as quorb_base::paths.

I'll keep the using-declaration here rather than make rcastro callers spell out the new namespace. That keeps quorb_rcastro::paths_refer_to_same_file as the name they already use. I'll reword the comment so it no longer names the stacking engine. The stacking sources and the Python bindings need the same switch in include and qualification, and path_identity moves along with it. I still need to check that no code still includes the old stacking header.

Behaviour should not change. A test should pin down that the same file reached through two different spellings compares equal, and that distinct files do not.